Saving, overwriting or importing a custom copedent assumes the store always accepts the write. When it refuses, the editor closes and a success toast appears anyway, and the user loses work without knowing it. Names are also compared by exact case, so a custom copedent can take a default's name or differ from another only in letter case. A refused write should say why and leave the editor open. Names should be unique regardless of case, and default names should be refused.

Right now handleSaveCopedent and executeCopedentOverwrite go through storeAndSelect. That helper remembers the selection, calls setCustomCopedents and selects the copedent, and it ignores whatever the store reports. executeCopedentOverwrite returns void, so its caller cannot tell a refused write from a good one and closes the editor either way. A comment in the existing test says a name equal to a default still makes a new custom copedent, and that test relies on it. findByName compares names exactly. I'll have storeAndSelect check the StoreResult. On failure it toasts copedentNotSavedMessage with the store's error and returns false, and selection happens only after a successful write. appendAsNew and replaceInPlace then return an optional. replaceInPlace must take existingId by value, because the list that id may point into is replaced along the way. The search cache should be cleared only after the write succeeds. executeCopedentOverwrite returns bool so the caller can keep the editor open.

I'll compare names trimmed and lowercased. Import conflicts look at the user's own copedents first and then at the defaults. The "Rename and import as" dialog also needs a check that refuses an empty name, one that is too long, or one already taken, so I'll declare renameRefusal. The header gains not-saved, not-deleted, name-taken and default-name messages. Tests should cover a failing store across save, overwrite and import. In each case the stored value should be unchanged, the exact error toast should appear, and the editor should still be showing.